In the terminal, Ctrl with a punctuation key or digit that has no control character, such as Ctrl+, or Ctrl+1, types the plain character into the shell. Because of this, window shortcuts like Ctrl+, for the settings never fire. Those keys should send nothing and be left to the window. Separately, keypad 5 with NumLock off sends nothing. It should send what xterm sends for it.

Today legacyBytes handles Ctrl by asking controlByte for a control character. When there is none, it falls through to the text check and returns the plain text. So Ctrl+, sends "," and the emulator reports the key as handled, which keeps it from the window's shortcuts. The fix is to return nullopt once Ctrl is held, no control byte exists and the key lies between Qt::Key_Space and Qt::Key_AsciiTilde. I limit it to that printable ASCII range because Ctrl with other keys, probably non-ASCII text, should keep its current behaviour. A test should cover Ctrl+, Ctrl+. and Ctrl+1: each should report unhandled, and sendRequested should not be emitted.

Keypad 5 without NumLock arrives as Qt::Key_Clear with no text, and namedKey probably has no libvterm key for it. I special-case it at the top of translate and send raw bytes the way xterm does for Begin: CSI E with no modifiers, and CSI 1;m E with them, where m is 1 plus the modifier mask. Tests should pin "\x1b[E" for KeypadModifier alone and "\x1b[1;5E" with Ctrl. They should also check that keypad 5 with NumLock still types "5".